The help viewer's local connection is currently named by a plain server name. It should sit somewhere only this user's processes can reach, and answer only those processes. The platform help tests must keep exercising the viewer through whatever name it now listens on.

This test finds the viewer through serverNameFor, both for its own help file and for a missing file next to the application. The missing-file check asserts that sendRequest gets no answer. The viewer is moving from a bare server name to a socket path that holds only this user's sockets, so serverNameFor is being replaced by a function that returns that path. The test has to use the same function the viewer uses. Otherwise it would probe a name nobody listens on, and the missing-file assertion would pass for the wrong reason.

I am only switching the calls, so both checks keep their meaning. The viewer test's serverName helper and its checks on distinct names and name length change the same way. The new path can be empty when there is no private folder. The server then refuses to listen, and the main program reports "no private folder". How sendRequest treats an empty path probably still needs a look, because the missing-file assertion depends on it failing cleanly.